Tests that check log output can only read the records captured so far. When the message comes from another thread, such as a download that waits its turn behind others, a test cannot tell "not yet logged" from "never logged". It has to sleep or poll. The log capture in the tests needs a way to wait, with a deadline, until a record starting with a given text appears.

The capture helper owns a spdlog base_sink subclass that formats each message, trims the trailing newline and pushes it onto `records_`. The helper's `lines()`, `count` and `find` only return a snapshot. A new test will start a second wireguard download on another thread and needs to know that it logged "Waiting for a turn to download" before checking that the server saw only one request. A sleep-and-poll loop would be slow and flaky. So I'll have the sink signal each new record and give the capture a `wait_for(prefix, deadline)` that returns false on timeout.

base_sink already takes its own `mutex_` around `sink_it_`, and that mutex guards `records_`. I'll use a `std::condition_variable_any` on a `unique_lock` of that same mutex rather than adding a second lock, and notify inside `sink_it_` while the lock is held. The predicate form of `wait_for` checks the records before the first wait and again after each wakeup, including spurious ones. That covers a record logged before the call. Matching is by `starts_with`, like `find`. A test should pin down that a record from another thread releases the waiter and that a missing prefix returns false at the deadline.